Several collectors each carry their own little-endian readers and writers for driver replies and request buffers. The battery code exports one through its header, the power decoder borrows it, and the USB hub and disk code each define private copies under different names. The copies behave differently: one returns nullopt when the bytes run short, others do no checking at all. All of this byte-order handling should come from one shared place, so every decoder reads and writes the same way and the battery header stops exposing a generic helper.

Right now the power decoder reads its 32-bit fields through `Dword`, which the battery header declares and the battery source defines. It returns nullopt when `at + 4` runs past the end of the bytes. `DecodeProcessorPower` dereferences it for six fields in each entry, and its loop only steps while `at + kProcessorPowerEntrySize <= bytes.size()`. `DecodeSystemPowerStatus` reads offsets 4 and 8 the same way. I assume it has already checked the length, but I need to confirm that guard before I keep the bare dereferences.

The shared byte-order header already offers a bounds-checked reader, `LeU32If`, which returns an optional just as `Dword` does. Switching to it keeps the same semantics. The unchecked `LeU32` would also do here because the loop bound covers every offset. I keep the checked form anyway: it matches the old behaviour exactly, and it stays correct if someone later loosens a guard. The battery header drops `Dword` in the same step, so the power file has to include the shared header itself and not rely on the battery include to get it. Since I'm here, I'll do the battery, USB and disk copies together so no private reader is left behind. The battery's `Known` helper takes an optional, so it pairs directly with `LeU32If`.

For tests, I want to pin the decoded values for a two-entry processor reply and confirm that trailing bytes shorter than an entry are ignored. I also want a power-status reply whose values have different bytes in every position. That catches any slip in byte order, since equal bytes would hide a reversed read.